The MPFR reference that decides correctly rounded results never gives up when the value is exact, for example sin of 900 degrees = 0. It keeps doubling its precision without end, so a test can hang or run out of memory. It should fail quickly with a clear error, and the degree tests should stop drawing arguments that may give exact values.

Right now `decided` evaluates the function with MPFR_RNDD and the opposite rounding at `bits` precision, starting from `startBits`. Whenever it cannot tell which way the value rounds, it doubles `bits`, and the loop has no upper bound. An exact result sits on the boundary of its own rounding at every precision, because the lower and upper enclosures never separate, so the loop never ends. I am adding a ceiling, `kMostBits` = 2^24. Once `bits` passes it, I throw a `std::runtime_error` saying the reference cannot decide the rounding of an exact value, and I include <stdexcept> for that. A real hard-to-round case in the test range should decide long before 2^24 bits. I am also fixing the comment: the start precision is now described only as enough for N digits.

A failed check turns an infinite loop into a clear error, but the degree test can still draw such arguments. So `AgreesWithMpfrInDegrees` redraws x when it is a multiple of 15 for sin, cos and tan, or ±1/2 or ±1 for the inverses. A separate ExactValues test probably covers those cases, but that still needs a look.